The test and benchmark sources each build the "start design" lens by hand: the same radii, thickness, diameter, index, stop and field, copied under two names in at least five places. The copies have already drifted. One sets the Abbe number to 63.84 where the others use 64, and one leaves out the requested spherical value. This means a test and a benchmark can quietly measure different lenses while claiming to use the same one. I want one definition of the start design that every test and benchmark uses, so the reference lens cannot diverge again.

Right now this PSF test file has its own anonymous-namespace `startDesign()`. It sets R1 −20.40, R2 −12.35, thickness 3.803, diameter 14.53, nd 1.5182, abbe 64, stopZ −5.72, stop diameter 6.64, a 22.5° half field and requestedSpherical 0.40. The ray-trace test and the tolerance benchmark carry copies with the same values. The through-focus test's `startLens()` omits requestedSpherical, and the PSF benchmark's `startLens()` uses abbe 63.84. That gives three slightly different lenses under one description. The cause is plain copy-and-paste with no shared place to put the fixture.

I'll move the lens into one small header in the test support area and include it from every test and benchmark that needs it, calling it by one name everywhere. A plain function returning a fresh `RayLens` by value keeps every call site as it is: tests like WideFieldVignetting and DegenerateLenses take a copy and then alter halfField, R1, nd and so on. A shared constant object would force those tests into explicit copies. Subclassing or a gtest fixture would not reach the benchmarks. The local `Pi` and `Lambda` stay in this file because other tests here still use them.

The shared definition should probably match the values the ray-trace tests pin down: abbe 64 and requestedSpherical 0.40. StartDesignFigures checks figures such as sphericalRelative near 0.43 against exactly that lens, so it should still pass unchanged. The two outliers need a look. The through-focus range test now gains a requested spherical value, and the PSF benchmark shifts from abbe 63.84 to 64. I need to confirm that RangeHoldsTheFociAndTheDepth still passes, and accept that the benchmark timings now describe a marginally different lens. The build files also have to see the new header from both the gtest and benchmark targets.